The main window still keeps its own interval start and end minutes whenever it checks the interval times. Now that starting the bells is moving into a shared core, the window should only check those times and warn, so the interval has a single owner.

Today `intervalTimesPass` runs `corvalin::interval::checkTimes` on `intervalTexts()`. When the result carries a `startMinute`, it stores the bounds through `setIntervalBounds`, and this happens even when it then shows the warning and returns false. `startBells` used to set the same bounds from the start rule's plan or refusal. The window now hands the start to `m_bells`, probably `BellsCore::start`, and answers through a callback. So the bounds belong there, and a second copy written by a plain check would only drift. I am dropping the store here and removing `setIntervalBounds` from the class, rather than keeping it as a passive display setter.

I still need to confirm that whatever read those bounds now gets them from the core when the bells start. The headers moved into the `core/`, `engine/` and `ui/` folders, so this file's includes follow them. A test should pin that bad interval times show the warning and return false without touching the bell service's interval, and that good times return true.